The editor panel has no way to work on the spawn that is currently picked. A guard's patrol route and a trigger zone's id cannot be set or seen in the editor. Messages such as a failed save also have nowhere to go in the panel, so the user gets an error box over the editor.

The panel should show what is picked. For a guard it should offer "Add to Route" and "Clear Route" and show the current route. For a zone it should offer a zone id stepper. It should also have a status line that can report things like "NOT SAVED (…)". Clicks on these controls must not fall through to the map.

Today `EditorPanel::Build` fills a single horizontal row, `mRow`, with the mode, spawn and tile controls and the size column. `Arrange` pins that row near the bottom of the window. `Contains` answers true only inside `mRow`. The panel has nothing that depends on which spawn is picked and no place for a free-text message, so the editor screen has no way to show route or zone data and no way to report a save failure quietly.

I'll put a second row, `mInfoRow`, above the existing one rather than squeezing more into `mRow`. The main row already had to be re-laid out after its columns grew, and adding controls whose number depends on the pick would make its width jump around. The new row holds two things. The first is a box for pick controls. The second is a status label at the end. It gets white text and wider spacing. `Arrange` places it at the same x margin, one `kSpacing` above `mRow`, using its own area height. I'll guard on `mInfoRow` there in case `Arrange` runs without it. `Contains` must also accept points inside the info row, or clicks on the new buttons would reach the map and pick or place spawns.

For the pick controls I'll rebuild the box's children from an `EditorPick`. When nothing is picked, the box is empty. A picked spawn gets a title label. A guard also gets "Add to Route", "Clear Route" and a route label. A zone gets a "Zone id" label and a selector that steps the id through a new `mStepZone` action. After clearing the box I'll reset the cached pointers (`mPickTitle`, `mRouteLabel`, `mZoneSelector`) so none of them dangle. Instead of rebuilding every time, `ShowPick` rebuilds only when `mPicked` or `mKind` differs from what is shown. Otherwise it just updates the text and the selector option. The screen probably calls `ShowPick` every frame, and rebuilding each time would tear down a button in the middle of a press. I could build every control once and toggle visibility, but the box lays out all of its children, so clearing and re-adding is simpler. `Build` starts from a default `EditorPick` so the row exists from the start.

Both the main row and each rebuilt pick box go through `Interface::MenuLook::Apply`. That probably gives the editor buttons the same look as the menus. The pick box needs it again after every rebuild because its widgets are new. After a pick text change I'll lay out the pick box and then the info row, because the label widths change.

Other pieces have to change with this. `EditorPanelActions` needs `mAddToRoute`, `mClearRoute` and `mStepZone`. There needs to be an `EditorPick` type carrying picked, kind, title, route and zone id. The editor screen has to feed `ShowPick` and `ShowStatus`, and it should report a failed save through the status line instead of a critical error. The zone code is gaining a static outline draw, so the editor can draw zones from spawn data. `GetStatusText` lets tests read the status.

Tests should pin down several things. After a failed save, the status text begins with "NOT SAVED (" and nothing is logged as critical. Clicking a spawn without moving it picks it but adds no history step. Creating a guard and markers, adding to the route, and clicking waypoints builds the route in the clicked order, and that works with undo. A zone's id steps and is saved as shown.